The split layout keeps its measurements as constants baked into the class: the 1,080 threshold for two columns, the 352 side column and the one-pixel line. No caller can change them, and they do not match how the other kit widgets are moving to shared style definitions. The split should take its numbers from a style object that callers can swap, while its default look stays as it is today.

Today DuruvavSplit exposes kTwoColumnsMinWidth and kSideWidth as static constexpr members. The static isTwoColumnsWidth compares against the threshold. resizeEvent and paintEvent both work out the side column position as width minus kSideWidth minus a literal 1 for the line. Because the numbers are class constants, no instance can differ, and the literal 1 repeats in several places. The strip, section rule, ink panel, sidebar row and desktop header are each taking a reference to their own style struct from KitStyles.h with a default such as st::strip. The split should follow the same pattern.

I add a const st::SplitStyle reference as the last constructor parameter, defaulting to st::split, and store a pointer to it. I don't copy it, because the style objects are probably long-lived globals. isTwoColumnsWidth has to become a const member rather than static, since it now reads m_style->twoColumnsMinWidth. Anyone calling it statically, or reading the removed constants, needs a look. The line width replaces every literal 1 in both geometry and painting, so the two stay consistent. A test should pin down that two columns start exactly at the threshold, with the comparison being greater than or equal. It should also check the side scroll geometry at the default style, and that a custom style moves the threshold and the widths.